Skinned windows on a high-DPI monitor are drawn with the skin exactly as it comes out of its package, laid out for 96 DPI. Borders, title bars, buttons, glyphs and margins all come out tiny next to the rest of the scaled interface. A window shown at another DPI should get the same skin with every length and image grown by that DPI's factor, frame by frame, with the colours unchanged. The skin definition therefore needs a way to produce such a scaled copy of another definition. Skin data can then hand each window the copy for its DPI.

Today a TSkinDefinition only gets its records from a package. Loading goes through a temporary definition whose state TakeLoadedState moves into the real one. Nothing records which DPI the records are meant for, and nothing can derive one definition from another. I want LoadScaled(source, dpi) to build a complete, scaled definition and swap it in through the same TakeLoadedState path, so the all-or-nothing behaviour and the identity of the always-present records stay as they are with LoadDefinition. The definition also needs a stored dpi_, defaulting to 96, which TakeLoadedState copies across.

The ratio runs from the source's own DPI to SkinScaleRatio(dpi). A copy can then be reloaded from a source that was itself read at 96 without the factors compounding. Per-record scaling lives in skin_scaling.h through ScaleRecordInto and RecordImageLayout, so the work in this file is knowing how each record's image is laid out. The side borders keep their frames side by side, while the top and bottom borders stack theirs. The menu bar's two frames are also stacked. Everything else uses the default layout. For the fixed records (the four borders, Title, Buttons) I scale straight into the new definition's members. System buttons are copied one by one under their names.

The optional slots are the harder part. They are declared in kOptionalSlots as a tuple of member pointers with mixed record types, so I go through ForEachOptionalSlot. Inside it I take the element type from the unique_ptr and branch at compile time on whether it is a TDataSkinBorder. A border-typed record has a second image, and that image's layout depends on which element it belongs to. The tab page border is cut at fixed margins by its painter, so I scale it with those margins kept (4, 5, 4, 4), which keeps the edges sharp. For UpDownHorz and UpDownVert, the second image is the arrow glyphs with one glyph per frame, so it takes the record's FrameCount. For the progress chunk it is a single piece. I tell these apart by comparing record addresses with the source's members. That works because SecondImageLayout receives the source definition.

ComboButton is special. When read from the package, its second image is the mirror of the first. Scaling a mirrored image separately could drift by a pixel from mirroring the scaled one, so I re-mirror the scaled Image into SecondImage instead. Absent optional records stay absent. The colours, the colour table and the skin name are copied as they are, and ButtonFaceChanged runs afterwards as it does after a normal load. The header documents an exception for a non-positive dpi. Whether that check lives in SkinScaleRatio still needs a look.

Outside this file, TSkinData gets ForDpi, which caches scaled copies per DPI and reloads them when a new skin is loaded. Forms pick their copy from the window's DPI, and the menu bar reads its skin data through its host. That works because the copy is a full TSkinData built from nothing plus LoadScaled.

The tests should pin down that at 144 DPI every length grows by 3/2. Frames must stay within their own frame in the scaled bitmap, with no bleed across frame boundaries. Stacked borders must scale each frame's rows separately. Title offsets, font height and text-back widths scale too, and system button coordinates and images grow by the same factor. The combo's second image must match the mirrored first, and the up-down glyph strip must be one scaled glyph per frame. Dpi() must report 144.